Encoding speed is held back by the range coder's encoder. Each coded decision takes branches that depend on whether the interval renormalises and whether a carry is still open, and those outcomes are about as hard to predict as the data. I want the encoder to run without per-decision branches on those outcomes while producing exactly the same byte stream, so the decoder and existing compressed files stay valid. Compression must still be able to hand coded bytes to the writer in pieces instead of holding the whole stream. The benchmarks must still bound the store's size.

Today the encoder keeps a 24-bit `low`, a `cache` byte, a `carry` counter and a `pending` count of postponed 0xFF bytes. `encodeFreq` compares the new low with the old one to detect a carry. It then loops `while (st.range < kBottom) shiftLow(st)`. `shiftLow` branches on `low < 0xFF0000 || carry > 0` and either emits the cache plus a run of fill bytes or postpones another byte. The design guarantees that written bytes never change, which is why `compress` can write out and clear the buffer whenever it passes `kFlushAt`. The cost is a data-dependent loop and branch on every decision. Whether a decision renormalises by zero, one or two bytes cannot be foreseen, so those branches mispredict often.

My plan is to make `low` a 64-bit register. It holds the 24 precision bits and, above them, four bytes that have already left the precision but could still take a carry. Adding `r * start` then carries naturally inside the register. Renormalising becomes arithmetic. `renormShift` derives 0, 8 or 16 from the sign bits of `range - kBottom` and `range - 0x100`. That works because range is below 2^24, and after a decision it is at least 1, so two byte shifts always restore it to at least `kBottom`. Each decision unconditionally stores the next two bytes from the top of the held region into scratch space and advances `written` by `shift / 8`. Besides the check for the store's room, only a carry out of all four held bytes needs a branch, and both are marked unlikely. In that case `carryIntoOutput` walks back through the written bytes, incrementing until one does not wrap to zero. I considered keeping the cache/pending scheme and only flattening its branches, but the pending run is inherently variable-length. Holding the bytes in the register is what removes the conditional writes.

The stream's layout has to match the old one exactly. At the start the held bytes are three that are never output plus the stream's first byte, which is the carry out of the first interval and so 0 or 1. The store therefore reserves `kUnwritten` leading bytes, and `newEncoder` sizes the buffer to that plus the capacity plus two scratch bytes. `growOutput` must keep two bytes of room beyond `written`. The flush shifts out the precision bytes and the held bytes, then leaves off the final byte, which is always 0, just as the old four-step flush did. `range` no longer needs to survive a flush shift, so its old comment goes.

The guarantee that written bytes never change is gone, so streaming must change. `compress` may only write bytes that no later carry can reach, meaning those before the last byte below 0xFF. It then drops them from the front of the store. `outputSize`, `settledOutput` and `dropOutput` provide that. The coding-layer benchmark, which currently clears the buffer, needs to drop settled output the same way. That benchmark probably also wants the outcome-coding helper taken from the PPM model instead of its own copy, so it measures the same code. I will leave the decoder branchy and say why: shifts without a branch would lengthen the dependency chain from the code to the next target.

Edge cases include a carry running past all four held bytes and through many 0xFF bytes already written. Another is a carry when only the never-output prefix precedes it. I also need shift 16 from very small ranges, and growth of the store from a tiny capacity such as 4.

Tests should compare the encoder byte for byte against a plain reference that appends each byte as it leaves low and propagates carries backwards. They need decisions built to force carries longer than the held bytes, and random decisions biased toward the top of the interval so that long 0xFF runs occur. They should also check that settled chunks concatenated with the final flush equal the one-shot output, and that decoding round-trips.